Each benchmark program that drives the app without a user defines its own private "silent" dialog stub. There are two of these copies, and they already differ. This one counts reports, and the conversion benchmark keeps the message texts. Whenever the Shell interface changes, every copy needs the same edit. The benchmarks should share one stub that records what would have been shown and declines every prompt. The folder-listing benchmark must still print the error-report count and fail when any report appears.

This folder-scanning benchmark currently has its own SilentShell. It overrides every Shell method, returns false or empty from each question, and only increments a reports counter in showMessage. The conversion benchmark has a near-identical class that appends the message text instead. The duplication is the problem. Each new Shell method has to be added to every copy, and the copies drift in what they record. I'll include the shared scriptedshell.h in place of platform/shell.h, delete the local class, and construct a ScriptedShell with no answers queued. A shell that keeps the messages is more useful than one that only counts them, and it still serves a pure counter.

The counting and the exit check then go through shell.messages. The printout uses int(shell.messages.size()) so the %d format stays correct. Success requires shell.messages.isEmpty() together with figures.count == findCount, as before. I still need to confirm that the shared shell with nothing scripted gives the same answers the old stub did. It has to say no to askYesNo, return empty strings and lists, and skip opening folders or URLs. If it instead asserted on unexpected prompts, the benchmark's behaviour would change. The conversion benchmark moves over in the same way and reads the first text through messageTexts(). The pass condition is the one to check afterwards: with no reports and the expected count the benchmark exits 0, and any report makes it exit 1.